The page-image converter for Word documents ignores two project settings that other outputs already respect: which pages to write and the resolution. It always writes every page of a document, and with no explicit width it renders each page at the metafile's natural size, whatever DPI the project asks for. Users who want only a few pages, or sharper images, get extra files and the wrong size. Please make it write only the selected pages, size the images from the project's DPI when no width is given, and keep the existing-output check and the cleanup of stale pages correct under a partial selection.

Today ConvertFile opens the document and exports either through EnhMetaFileBits on every item of the pane's Pages (server version 11 and up) or by walking the document with Goto and copying each page through the shared clipboard. Every page is staged or rendered. Then pages.Commit(FPageCount) runs, which probably also drops page files beyond the count left over from a longer earlier version. ExistingName always checks page 1. RenderPage falls back to natW when the Width option is below 1, so the project's resolution never enters into it.

I want to take the page selection from Project->Pages() and keep it as a value for the document. The name FPages is already used by the TkxPageFiles pointer, so I rename that pointer to FPageFiles. FPages then becomes the range, which the header has to include. This is mostly a mechanical rename through Stage, StageBy and Name. In ExportPageBits the loop skips pages the range does not want. It also stops once the range has ended by the previous page, so a short range on a long document does not fetch the remaining pages. The clipboard path is different. It has to keep stepping with Goto to find each page's boundaries, so it does not stop early. Instead it notes whether the current page is wanted before i is advanced, and it only takes the clipboard lock and copies when the page is wanted and not empty. That also keeps the shared lock free for other converters in the batch.

The stale-page cleanup needs care. If only some pages are written, a page file beyond the current page count may be a page the user simply did not select this time, not leftover output. So I pass FPageCount to Commit only when the range covers all pages, and -1 otherwise. I expect -1 to mean "prune nothing", but I need to check that against Commit's contract in the page-files code. FPageCount itself still records the document's full page count in ExportPageBits, because the early stop does not change n.

ExistingName moves out of the header. It now names the range's first page instead of page 1, since page 1 may never be written under a selection and checking it would give a wrong answer when deciding whether output already exists. It reads Project->Pages() directly because it may be called before ConvertFile sets FPages.

For size, I treat the metafile's natural size as the page at 96 dpi. When no width is given, the width becomes natW times Project->Dpi() over 96, rounded with llround and clamped to INT32_MAX. The existing 64-bit height computation and its clamp stay as they are. An explicit Width still wins over the DPI. I should check what Dpi() returns when nothing is set. If it can be 0, the width would be 0 and the bitmap would come out empty, so it should probably default to 96 or be validated elsewhere.

Tests should cover these cases. A range such as pages 2–3 of a five-page document writes exactly those two files, in both export paths. With a partial range, a page file beyond the document's end left from an earlier run survives; with all pages selected, it is removed. The existing-output check looks at the first selected page. A DPI of 192 with no width doubles the natural width and keeps the aspect ratio, and an explicit Width ignores the DPI.